A notebook kernel started just as the server is shutting down is not tracked by shutdown cleanup. It can keep running after the server exits. Kernel launches made during shutdown should be refused with a clear error, so that no kernel outlives the server.

Today PosixSpawner::Spawn forks and execs the kernel, logs "started via fork+execv", and hands the pid back. Nothing tells the shutdown path that this pid exists. The shared spawn code now registers with proc::ChildGroups::Process() each child whose request does not ask it to outlive the server, and an at-exit hook closes that registry and ends everything in it. The kernel launcher does its own fork, though, so its children bypass the registry. A kernel started after the shutdown sweep has begun would be missed.

In the parent, right after the fork, I call ChildGroups::Process().Add(pid). If Add refuses because the registry is closed, I SIGKILL the child and reap it with proc::WaitReap, which now waits through the shared reap path. Then I return an error saying the server is shutting down. Spawn kills -pid as well because its child leads a group, but here I only kill the pid. Whether the kernel child gets its own group needs a look. A test should close the registry, launch a kernel, and check for the error and that no live child or zombie remains.